The Utilities menu has a "Calculadora" entry, but choosing it does nothing. Users want a small calculator that sits beside the other windows. Choosing the entry again should bring the same window back to the front instead of opening a second one. It needs the usual keys, a memory, and keyboard entry where the keypad's decimal key gives a comma. It should copy its display and accept pasted Brazilian amounts such as "R$ 1.234,56". Division by zero should show a clear Portuguese message.

Today nothing handles the "MenuUtilCalc" command, so the menu item is dead. Program::wireExport only registers the table export with m_controller. I plan to add a handler there that does four things. It honours UserMayRun and logs the access under "Calculadora"/"Utilitários" through LogAccess, as the other menu actions probably do. It builds the window once, parented to the main window. Every later time it only shows, raises and activates that same window. I hold it in a QPointer<CalculatorWindow>, so if the window is ever destroyed the pointer goes null and the next request creates a fresh one. That way the program never touches a dangling pointer. A forward declaration in the header keeps the include out of every file that includes it.

For the window itself I want a real non-modal window rather than a modal dialog, because users keep it open while they type amounts elsewhere. Its locale rules are the tricky part. The keypad decimal key sends Key_Period with KeypadModifier and must type a comma. Ctrl+C copies the display text exactly as shown, for example "1,5". Ctrl+V must strip a currency prefix and keep the thousands dots, so "R$ 1.234,56" shows as "1.234,56". The "%" key has to act relative to the first operand, so 200 + 10 % = gives 220. Division by zero shows "Não é possível dividir por zero", and Escape clears that error.

The test covers these points. It presses buttons found with keyButton, types with keys for the divide-by-zero case, and checks the keypad comma. It checks the clipboard text after copying and the display after pasting. Last, it checks that MR is enabled after MS. It reads the display through displayLabel so it does not depend on layout details.